The backup, restore, shrink-and-repair, and account-set rebuild dialogs each repeat the same scaffolding. Each stores its own reference to the account administration and its own copy of the set's row. Each declares its own account label and OK, close and help buttons. Each builds the button row and wires close and help by hand. Only the button captions and the help page differ. Because of this, fixing or adjusting that shared behaviour means editing four places, and they can drift apart. The wanted result is one shared definition for these dialogs, with no visible change in how the dialogs look or act.

Right now TSysBackupfrm, TSysDbRestorefrm and TSysDBRepairfrm, along with TSys_rebuildfrm in the neighbouring source, all derive straight from TBaseModfrm. Each declares lbAcct, btOk, btClose, btHelp, m_admin and m_row itself. Each constructor creates the three buttons and passes them to DlgLayout::Buttons. It then connects btClose to QDialog::reject and btHelp to a lambda that calls OpenHelpTopic with a fixed htm path inside RunAction. The only things that differ are the OK caption, the close caption ("退出(&X)" in most, plain "退出" in the repair dialog) and the help path. The rebuild dialog also puts btBackup in front of the other buttons in the row.

I'll add an intermediate base, TAcctSetDlg, deriving from TBaseModfrm. It holds the admin reference, the row copy, the label and the three button pointers. Its constructor is protected, so the class is only used as a base. A protected addButtons takes the layout, the two captions, the help topic and an optional list of buttons to place first. It creates btOk, btClose and btHelp and adds the row. It wires close and help, with the help lambda capturing the topic string by value. I'm choosing a base class over a free helper function because the members themselves are duplicated, not only the wiring. Putting m_admin and m_row in one place also lets the rebuild dialog's backup lambda keep using m_admin and m_row unchanged.

The optional leading list exists for the rebuild dialog. Its row is btBackup, btOk, btClose, btHelp. The order has to stay exactly that, so btBackup is passed as `first` and prepended. The current DlgLayout::Buttons takes a std::initializer_list. That can't be built from `first` plus three buttons at run time, so I'll change its parameter to const QList<QPushButton*>&. Other callers that pass braced lists should still compile, because a braced list converts to a QList, but I'll build the whole project to check. The header needs a forward declaration of QBoxLayout.

Ordering matters in the constructors. btOk only exists after addButtons returns, so each dialog's own connect of btOk to its btOkClick must come after that call. That's already the case at every call site. lbAcct moves to the base but is still created by each subclass, so the base constructor leaves it null. The repair dialog has no FormShow call, and the backup and restore dialogs still run FormShow at the end. None of that changes. m_mode stays private in TSysBackupfrm, and TSysPropertyfrm stays on TBaseModfrm because it has a different shape.

I also need to make sure nothing outside these classes reaches into the now-protected m_admin or m_row. Before, they were private in each dialog, so nothing outside could have. The public button and label pointers stay public, so external code that touches btOk or lbAcct keeps working. Since Q_OBJECT is on the new class, moc has to see the header, which it already does because the header already contains Q_OBJECT classes.

A test should open each of the four dialogs and check the following. The button row holds the expected captions in order, with "备份数据库" first for rebuild. Clicking close rejects the dialog. The help button asks for the right htm topic for each dialog. In the rebuild dialog, the backup button still backs up the dialog's own row in "cj" mode.